The NPC-window message from the server (52) is handled inside the shop code, which only opens a shop and silently drops the other window kinds. Other NPC features that use the same message, each with its own kind, are still to come. They need a way to react to that message without editing the shop or fighting it for the handler.

Right now the shop code registers HandleNPCWindowOpens for S::NPCWindowOpens. That function returns early when the game screen is not active or an NPC_InteractionWindow is already open. After that check it only acts on NPCWindowKind::Shop. So the shop effectively owns the message, and any new NPC window kind would have to be wired into shop code or register a second handler for the same message. Rather than have each feature subscribe and filter on Kind, I'll make the hud module the single owner of the message, in a new NPCWindows.h. Features register per kind, and the shop just registers its Shop kind with a lambda that calls OpenShop(ShopInfoOf(m)).

The guard (game screen active, no interaction window already open) has to move into the hud dispatcher so it still applies to every kind. Unknown kinds should still be ignored. The shop header's declaration of HandleNPCWindowOpens and the hud module comment need updating. A test should pin down four things: a shop kind opens the shop, other kinds do nothing, nothing opens while a window is already up, and nothing opens off the game screen.